The main window test file no longer matches the project's formatting style, while the help panel, menu and viewer test sources are being brought into line with it. Its includes are in an arbitrary order, and several statements run well past the line width the rest of the code keeps to, mostly long QCOMPARE calls on help texts and prompt messages. Reformat this file to the same style so that automated formatting leaves it untouched and review noise goes away. Nothing the tests check may change: every expected string, byte sequence and count must stay exactly the same.

The test file for the main window pulls in its headers in no particular order. RecordingPrompts comes first, then MainWindow, DashFace and HelpPanel, and then the two core/port headers, ScriptedPort before DeviceMap. The other sources going through the same pass sort their includes alphabetically by path, so this file should follow suit: the core/port headers go to the top with DeviceMap ahead of ScriptedPort, support comes next, then the ui/shell headers, with MainWindow after HelpPanel, and ShapeWidget stays last.

Most of the remaining work is line wrapping. In the connectDash failure check, the QCOMPARE on the "COM Port not Avaiable" message is one very long line. I'll break it after the first argument and leave the literal whole. I must not fix the misspelling "Avaiable". The test compares against the exact text the program produces, and correcting the spelling here alone would make the test fail. Any change to that wording belongs in a separate change that updates the production string too.

helpTexts is the largest block. It compares functionKeyHelp, connectedHelp1 and connectedHelp2 against QByteArray literals built from several adjacent string pieces. I'll let the formatter put each QCOMPARE's arguments on their own indented lines and keep every string piece exactly as it is now, including trailing spaces, the "\t" prefixes and the "\r\n" joins. Adjacent literals concatenate at compile time, so regrouping them over lines changes nothing at run time. I'll still compare the pieces one by one afterwards, because an edit slip inside a literal would not show up until the test runs. The quickKeysText check that follows, which splits on newline and expects 24 lines, stays as it is. I also won't touch the wording differences between the help texts, such as the doubled space in "(Ctrl + Q)  or (Q)" in the quick keys text. The helper functions being reformatted alongside keep those strings too.

One spot needs care. In the updaterExit check, the expected bytes are written as two adjacent literals, "\xFC" followed by "d". That split is there on purpose. Written as one literal, the "d" would be read as another hex digit of the escape. The formatter wants to put the second literal on its own line, under the first, and that is fine because they stay separate tokens. What I must not do is merge them into one literal to make the line look tidier.

Elsewhere in the same pass, the viewer tests change empty override bodies to "{ }" and wrap long QTest::newRow chains. The help panel and menu sources wrap long setText and menuItem calls and spread the quickKeysText list one entry per line. These are the same kind of mechanical change, so this file should end up consistent with them. Other test files probably need the same treatment, and I should check them rather than assume they are already clean.

No new test is needed, since the change is meant to be behaviour-neutral. The existing tests are the check: the prompt text, beep count and connection state after a failed connect; the three help byte arrays and the 24-line quick keys layout; and the 0xFC-then-'d' bytes followed by the 2000 ms timer restart after updaterExit. All of them should pass unchanged, and running the formatter again afterwards should produce no further edits.